When a scan finds no dormant account, it purges the quarantined accounts whose grace period is over right after judging, and it never asks first. A purge cannot be undone, so these should go only after the user says Yes to a question of their own. Warnings should also not be sent when a question was never answered.

Today ScanDormantAccounts puts the due purges after the first Yes or No to the deletion question, so a cancel destroys nothing. When no account is dormant, though, there is no question, and the entries due are purged after the judging without any consent. I want that case to ask separately, with Yes and No and No as the default, and to purge only on Yes. On the command line, --yes can answer it. The text belongs in one place, PurgeQuestionText(due), and is declared in the header. That way the scan and the tests build it the same way, and the quarantine test can expect PurgeQuestionText(3) among the boxes shown.

The header comment needs to describe both paths and add the rule about warnings: they go out only after an answer, or when there was no question at all. If the question box could never be shown for any dormant account, nothing is deleted and no warning is sent. A test with CountedWarnings should pin down that this sends zero warnings and deletes nothing, and that a Failed answer followed by No still sends one warning. A stop while the folders are being read should end the run before its first step.